The test archive writer marks every non-ASCII name as UTF-8, but real tools do not all do that. Windows' built-in "compressed folder" stores names in the OEM code page with no UTF-8 mark. Info-ZIP on Unix stores raw UTF-8 bytes without the mark. As a result, the unzipper's handling of unmarked names cannot be tested. I want the writer to reproduce what each tool actually stores. That way the tests can pin down how names are decoded on each system: names marked UTF-8, unmarked names made on Unix, and Windows-made names in the OEM code page.

Right now TZipWriter::Write decides the general-purpose flag for every entry at write time. It tests IsAscii(entry.Name) and sets a local FlagUtf8Name constant, 0x0800, whenever the name has any non-ASCII byte. No entry can escape this. Even WindowsFile, which is meant to look like an archive from Windows, gets the mark on a non-ASCII name. The writer therefore only ever produces the 7-Zip-style marked case. That leaves the unzipper's fallback paths unexercised: unmarked Unix names decoded as UTF-8 when the bytes are valid, and anything else decoded through the OEM code page.

The fix is to make the mark a property of each entry, decided when the entry is added, rather than derived from the name during Write. I'll add a MarkedUtf8 field to TEntry. File, Folder and Link set it to !IsAscii of the name they store; for Folder that is the name after the trailing slash is added, though it makes no difference. WindowsFile always sets it false, because the Windows shell never marks names. I considered adding a flag parameter to each builder, but that would clutter every call. Instead I'll add a chained Unmarked() modifier that clears the mark on the last entry pushed. It reads naturally in tests, as in .File(name, data).Unmarked(), and it maps onto the Info-ZIP case. Unmarked() calls FEntries.back(), so calling it before any entry exists is undefined. That is acceptable for a test helper, but the header comment should say it acts on the last entry.

For the flag value, the reader side now checks the directory header's flags against a shared Utf8NameFlag when it fills Utf8Names. I'll have the writer use install::Utf8NameFlag and drop its private copy, so the writer and the reader cannot drift apart. Write then sets that flag exactly when entry.MarkedUtf8 is true. The other header fields stay as they were: the version, the method, the CRC, the sizes and the ZIP64 switch.

The header's class comment has to change as well. It currently says every non-ASCII name is marked, and it should now note the exception for Windows files. WindowsFile's comment should say the name is in the OEM code page without the mark, and Unmarked needs a comment of its own. The default of MarkedUtf8 in the struct is false. Every builder sets the field explicitly, so the default matters only for aggregate initialisation.

The tests should pin down one case per tool. A marked 7-Zip name such as the euro sign must decode as UTF-8. An unmarked Unix name with valid UTF-8 bytes must decode as UTF-8. A Windows-made name must decode through the OEM code page: 850 on Linux and the system code page on Windows. Tests can only vary these cases if the writer really emits or omits the flag as asked. The existing tests should keep passing, since File still marks non-ASCII names by default.